Scripts can answer colour, file, folder and print dialogs, but they cannot answer a message box. A script that reaches one cannot choose a button to press. A print answer also always prints to a file and can never go to the printer. Scripts need both, so that these flows can be driven without a person at the machine.

Today the script header documents `answer print FROM TO`, which the parser accepts only as three words. The runner always pushes a print answer with PD_PRINTTOFILE | PD_PAGENUMS. So every scripted print goes to a file, and a following file dialog names it. There is also no step kind for message boxes. I add an ANSWER_BOX kind to QmScriptStep next to the other answer kinds, rather than overloading value on an existing kind. The parser then maps a button word (ok, cancel, yes, no, abort, retry, ignore) to its ID constant in step.value, and it rejects anything other than exactly one known word.

For print, I add an optional fourth word. It must be "printer" and is stored in step.text. When text is set, the runner drops PD_PRINTTOFILE. The runner also still needs a case that pushes the box answer to whatever queue the message-box wrapper reads, which I need to check. Tests should cover each button name, unknown or missing button words, a fourth print word other than "printer", and the flags sent in each print mode.